The high-detail generators roll dice and write the tree and report files in the same pass. A high object needs the whole generation context, a system number, an index, a component letter and a parent tree item just to be rolled. The tests have to repeat that plumbing on every call, and nothing can look at a rolled object before it has been printed. I want generation kept apart from display, with orbit zones and tree images as scoped enumerations. The object tests should keep checking exactly the same outlines, report rows, images and dice use as now.

Today `GenerateHighObject(context, zone, 3, index, 'A', system)` does everything in one call. It rolls size, type, RAW, specials and moons from `context.dice`. It inserts the "Object 3A.n" item and its stat children into the tree, and it writes the text and HTML report rows. The other generators do the same. `GenerateMediumSystem` writes its own table header and footer around the objects, and the high system's component routine formats star lines, emits the table header and inserts star items while it rolls. So each test in this file builds a context and passes the system number 3, a zero-based index and the letter 'A' only so that the labels come out right.

That coupling is the real problem. Numbering and labelling belong to the code that shows the result, not to the dice rolls. Because rolling and printing cannot be separated, no caller can inspect a rolled object. I am reworking the generators so they take `Dice`, the census flag and a few plain values such as a zone or a letter, and return plain data. The medium system already returns its objects, and a star component collects its stars. A separate step then puts that data into the tree and the reports. In this test file, the test fixture gets a small helper that takes the zone and the index, generates the object and shows it under the fixture's system. It probably supplies the 3 and the 'A' itself, so "Object 3A.1", "3A.2" and "3A.4.1" keep coming out as before.

I could leave each test calling the generator and then the display step by hand. But that spreads the same two calls across every case. A single fixture helper keeps the tests about the rolls and the expected output, and leaves the plumbing out of them.

Two type changes ripple into this file. `OrbitZone` becomes a scoped enum, so bare `Inner` and `Outer` stop compiling. A `using enum OrbitZone;` at the top keeps the test bodies readable, as the high system tests do with `StarColour`. The image constants become `TreeImage::BlueObject` and similar, so the moon test's image check has to change with them. Elsewhere, `RollZone` now returns an optional zone in place of a 0 sentinel, and the zone table is indexed by the colour itself rather than colour minus one. Those changes are worth a look for off-by-one mistakes, but they do not touch this file.

The edge cases worth keeping are the ones these tests already cover. The tiny-asteroid capacity must halve to zero and then be raised, or get its bonus, with and without census. A gas giant with special roll one must show no special and plain census values. Census must be half the final capacity, plus the specials' bonuses. The Gaia world is the subtle one: its colony appears in the tree even without census, but it must not leak into the report in that case. Once data and display are split, that asymmetry now sits in the display step, so it has to be carried over exactly.

The tests should pin the same outlines, report strings, the `BlueObject` image for the outer gas giant, and `dice.AllUsed()`. They must stay the same with the same scripted faces. That shows the split changed neither the order of the rolls nor what gets printed. The moon test in particular fixes the order of moon lines after the object's stat lines, and the order of report rows after the object's own row.